The beam window's "choose log file" save request is assembled one field at a time, so the starting folder and the preselected filter are left to unstated defaults. It should spell out every setting, like the picture-saving dialog does, so the dialog's behaviour is deliberate and easy to review.

Right now `chooseLog` default-constructs a `Dialogs::FileRequest` and assigns the title, the CSV/XLSX filter, the `csv` suffix and `beam-log.csv`. It never touches `initialDirectory` or `filterIndex`, so those fall back to whatever the struct defaults are. Nothing in this function shows which filter the dialog preselects. The request is also mutable even though nothing changes it after it is built.

I'll make it a `const` aggregate with designated initializers that name every field: `.title`, `.initialDirectory` (empty), `.filter`, `.filterIndex = 1`, `.defaultSuffix` and `.fileName`. Simply adding a `filterIndex` assignment would fix the gap, but it keeps the piecemeal style. With designated initializers a skipped field is visible, and the compiler rejects them if they are written out of declaration order. I need to confirm that `FileRequest` is still an aggregate declared in that order and that the build allows designated initializers. I also need to check whether index 1 means the CSV entry; it probably does. A test should capture the request passed to `saveFile` and check the filter index, the empty directory and the default file name. It should also check that a cancelled or empty result still returns false.